Looking up a point by id searches the model's own table and then its child models depth-first, but it only returns the point. Callers that edit a point need to know which model actually holds it, for example to refresh that model's viewer caches. We need a way to get the owning model of a found point, null when there is no such point.

Today point_find hands off to a static recursive helper, find_in_tree. It checks table_find on the model's own points table first. It then walks the children table by slot with table_nth, skipping empty slots and children without a model, and recurses into each child's model. It returns only the Point pointer, so the model whose table matched is lost once the recursion unwinds. I could write a second walk that returns models, but then its search order could drift from point_find's. Instead I'll thread an optional out-parameter through find_in_tree. It is set to the model at the point of the table_find hit and passed down unchanged to children, so the owner always matches the point point_find would return. point_find passes null, which keeps its behaviour as it is. The new point_find_owner returns the owner only when a point was found, and null for a null model or a missing id.

The header needs a declaration with a comment tying it to point_find's search. A test should cover these cases:
- a point in the root's own table gives the root;
- a point held only by a child model gives that child;
- an id held by both gives the root, since the root's table is checked first;
- a missing id gives null.